Our FTP component only trusts the system's certificate store. That store does not know a server whose certificate comes from a private CA, so such a server cannot be reached over TLS at all. Users need two ways to trust that CA: a CA file set on the entry, and the CURL_CA_BUNDLE and SSL_CERT_FILE variables, read the way the curl tool reads them. The entry's file wins, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store. Separately, when an entry requires TLS and the server does not offer it, we must stop before the password is sent and report that plainly.

Today the component's TLS handling is covered by the FtpComponentTls tests. One of them checks that an untrusted certificate fails with kFtpCannotConnect and that nothing logs in, with no fallback to plain text. What those tests never reach is a server signed by a CA outside the system store. As far as I know, libcurl as a library does not read CURL_CA_BUNDLE or SSL_CERT_FILE the way the curl command-line tool does. So unless the component reads them itself, exporting those variables has no effect. I still need to check what the component does with them now, and whether it already has a way to take a CA file per entry.

I want the trust order to copy the curl tool, because users who set these variables expect that behaviour. The entry's explicit CA file comes first. CURL_CA_BUNDLE comes next, then SSL_CERT_FILE, and the system store last. A per-entry setting beats anything global. I'll treat an empty variable as unset, as the tool does. I won't add our own variable, since users already set these ones for curl.

For required TLS, the component must see that the server does not offer it and fail before the password goes out. It should return a separate result, kFtpTlsRefused, and LastError should say the server "does not offer TLS". A bare kFtpCannotConnect would hide the cause. The same server must still work in the clear when TLS is not required, so the check applies only under the requirement.

The tests need a real private CA. I'll add a CTestCertificates helper that writes a CA and a server PEM into a temp dir. It probably depends on openssl and python's OpenSSL module, so the fixture skips when those are missing. The fixture starts the test server with or without the server PEM, and uploads a sample archive over the connection to prove the data channel works and not just the login.

The trust test is a table of cases. With the system store only, connecting must fail with "SSL certificate problem". It must succeed with the entry's CA file, with CURL_CA_BUNDLE alone, and with SSL_CERT_FILE alone. For precedence I make a second, valid CA that did not sign the server. With that CA in CURL_CA_BUNDLE and the right CA in SSL_CERT_FILE, connecting must fail. With the wrong CA in both variables but the right CA on the entry, it must succeed. To keep the tests isolated, a small ScopedEnv saves each variable, clears it, and restores it afterwards. SSL_CERT_DIR is cleared too, so no directory of certificates can make a case pass by accident. The empty error fragment in the success cases always matches, so one assertion serves every row.

The two required-TLS tests cover both outcomes. Against a plain server, the result must be kFtpTlsRefused, the error must name the missing TLS, and the server log must have no "logged in". That last check is what proves the password was never sent. Against a TLS server, connecting and uploading must both succeed. In the component itself, I need to wire in the variable lookup and the refusal path. I also need to check whether the CA-file setter and the TLS-required setter already exist, or must be added alongside the new result code.